When an update archive is unpacked, a link is checked only by reading its target as text. The links unpacked before it are not taken into account. So an archive with "x -> ." followed by "L -> x/.." passes the check, even though on disk L points one folder above the destination. The same kind of chain can pass through several links.

I want each link judged the way the file system will actually resolve it, through the links already unpacked. A chain longer than the system will follow should be refused with its own clear error. Chains that really stay inside must keep working.

Today `staysInside` splits the link's own path and drops the last piece. It then walks the target's pieces: "." and empty pieces are skipped, ".." pops a folder, and running out of folders means outside. This is purely lexical. For "x -> ." then "L -> x/..", the target "x/.." collapses to the destination itself, which looks fine. But x is a link to the destination, so x/.. is its parent. The check cannot know that because it never remembers what earlier entries were.

I could check on disk instead, canonicalizing each link after it is written. That would mean undoing work after the fact, and it ties the check to whatever is on the disk at that moment. The archive already tells me everything that will exist under the destination. So I'd rather keep a small in-memory model, an `UnpackedTree`, inside `Extraction`. It holds a set of plain paths (files, folders, and the parent folders libarchive creates for each entry) and a map from link path to target. `resolve` walks the target piece by piece. Whenever the path so far names a stored link, it drops that piece and prepends the link's target pieces, relative to the same folder, just as the kernel does. Absolute targets are refused before anything is stored, so every stored link is relative.

The subtle case is a piece that nothing has made yet. Continuing into it is harmless. A ".." after it is not, because a later entry could make that name a link to anywhere, as in "a -> b/.." followed by "b -> .". So once resolution passes a missing piece, I treat any further ".." as outside. The header comment for `linkOutside` should say this too. Order matters in another way. The comment on `add` assumes no overwriting, so the first entry at a path is the one that counts. I still need to confirm that the extraction flags really refuse to overwrite. Paths get trailing slashes stripped before going into the tree, so folder entries match the pieces of later targets. Hard links keep their separate handling.

A chain of links that point at each other, or just a very long chain, must end. I cap the links followed at 40, as the system's own bound on links followed in one path, and report a new cause, `linkChainTooLong`. It carries the target and the limit. `caseName` needs the new name, and `text()` should print " -> target" and "(limit N)" for it, just as it already does for `linkOutside` and the size limits.

Tests need two sides. On the passing side, chains that stay inside must still unpack and land where expected. For example, "cur -> bin" with "run2 -> cur/run" should resolve to bin/run, and "bin/up -> ../../Contents/cur/.." should resolve to Contents. On the refusing side, I want rows for these cases:
- "x -> ." then "L -> x/..";
- two links climbing in turn;
- a link to a link to ".";
- ".." out of a folder that isn't made yet;
- a chain of 45 links, which should fail first at l42, the first link whose resolution passes more than 40 links.

The refusal test currently uses `ASSERT_FALSE` inside its loop. I'll switch that to `ADD_FAILURE` plus `continue`, so one row that unexpectedly unpacks doesn't hide the others.

Finally, the header's summary comment should say that links are resolved through those unpacked before them, so the promise matches the behaviour.